The book viewer shows a small cover or picture page at its own size, stretched over the page view. On the device, such a picture sits in the middle of a white page the size of the screen. The viewer should show it the same way, so the preview matches what readers see.

Today the viewer's Refresh puts whatever PictureImage or PageImage returns straight into image_. A text page is already 600 x 800, or 800 x 600 in the wide layouts, but a picture keeps its own dimensions. A small cover therefore fills the view, which is not what the device shows. I want one helper that takes the rendered image and returns it the way the screen shows it. It places a smaller picture on a white Grayscale8 page of the screen's size, centred with integer halving of the leftover space. The page is turned to 800 x 600 when the picture is wider than high. If the picture is as wide or as high as the screen in either direction, it comes back as it is, so text pages pass through untouched.

I wrap both the cover path and the page path in Refresh rather than changing PageImage, because PageImage probably has other callers that want the raw picture. A square picture is not wider than high, so it counts as upright. A test should pin a small landscape picture to 800 x 600 with the picture centred, a small upright one to 600 x 800, and a 600 x 800 page returned unchanged. Other work in the same pass, such as the controls above and below the page and CenterOnScreen, is separate from this.